Every front end of the demo (the windowed program, the terminal program, the recorder and the benchmark) drives the frame loop by hand. Each one works out the logo's base position, composes, advances and reads the quit code in its own way. The shared state record also carries display-side fields such as the display, the keyboard, a frame counter and an SDL tick source. The scene side should know nothing of any display and should offer one common way to enter the loop, step a frame and learn whether to continue, re-enter or quit. That way every program shows the same frames, and a new front end cannot drift from the others.

Today the scene file keeps one record, gState of type DEMOState, and hands it out through DEMOGlobals. Next to the scene objects and motion indices, the record holds a display, a keyboard, a frameCounter and a ticks pointer whose comment names SDL_GetTicks. DEMOCompose takes baseColumn and baseRow as arguments, so every caller first calls DEMOLogoBaseColumn and DEMOLogoBaseRow on the canvas. Each caller then decides for itself when to call DEMOAdvance. The benchmark does exactly this. The terminal program keeps its own Ending enum and compares the quit code against kDEMOKeepRunning directly. So the loop's rules are copied into each front end, and the "no display" scene still names display things.

The fix I want is a smaller scene record, DEMOScene, that holds only what the scene needs. The display, keyboard, frame counter and tick fields go to the programs that use them; those programs still need a look. The logo base column and row move into the record. I fill them once per loop entry in DEMOEnterLoop, which also clears the quit code to kDEMOKeepRunning, so re-entering after Space starts cleanly. With the base stored there, DEMOCompose can drop its parameters.

I considered folding rendering into the step as well. I decided against it because the front ends differ exactly there. The terminal shows the canvas as characters, while the SDL and record paths draw into the frame image. So DEMOStepFrame only composes and then advances, and each program renders afterwards with DEMORenderFrame or its own canvas path. This order rests on one assumption: advancing moves table indices and cursors but does not redraw the canvas, so the canvas still holds the composed frame when rendering happens. The benchmark and recorder used to render between compose and advance. I need to confirm that DEMOAdvance leaves the canvas alone, so their output is unchanged.

DEMOLoopStatus gives the one reading of the quit code. If the quit bit is set, DEMOQuitRequested is true and the answer is quit. Any other non-zero code means re-enter, and zero means continue. Because the bit test comes first, a code with the quit bit plus other bits still means quit. I move DEMOQuitRequested next to the loop status so the frame-step section owns it. I also add DEMOFrameReady, which checks for the frame, its pixels and the font but does not require a sheet. The recorder checks the sheet separately because it needs a palette from it.

Other code has to follow. The new header, demo_scene.h, declares all of this and replaces the old demo.h in the front ends. The terminal's readKeys loops while the status is continue instead of reading the state directly. The benchmark calls DEMOEnterLoop once, then DEMOStepFrame and DEMORenderFrame per frame, and it checks both DEMOFrameReady and DEMOSceneReady before recording. Every other user of DEMOGlobals, DEMOState and the two-argument DEMOCompose needs updating too, probably including the SDL programs, which must now own the fields taken out of the record.

Tests should pin down several things. DEMOLoopStatus should return continue for 0, quit for kDEMOQuit and for any code with the low bit set, and re-enter for other non-zero codes. DEMOEnterLoop should reset the quit code and store the canvas-derived base. A run of steps should produce the same canvases as composing and advancing by hand with the computed base, including the frame after each advance. DEMOFrameReady should be false for a missing frame, missing pixels or a missing font, and true when the sheet alone is absent.